The touch-rotation and translation state in QVViewGL (rotatedirection, delta_trans, trans) can start out holding indeterminate values when a view is created. Before any touch arrives, that can make the first frames rotate or shift unpredictably. These members should start at zero. The view should also stop depending on the old Vec4fRec header include.

In QVViewGL the members rotatedirection, delta_trans and trans are declared as plain Vec4fRec with no initializer. Every neighbouring member already gets a default: m_static is zeroed, the drag scalars are 0, and dragStartPosition is {0, 0}. Vec4fRec is probably a plain aggregate of floats with no constructor, so these three members hold whatever was in memory until touch handling first writes them. Any code that reads them before that, such as building the rotation or translation for a frame, may use garbage. Adding value-initialization with {} zeroes them, assuming the type stays an aggregate. That matches the style already used for m_static, and it avoids writing the same zeroing into every constructor.

The include also moves from Vec4fRec.h to Rotation.h. Vec4fRec is still used in this header, so I need to check that Rotation.h provides it. I also need to check that nothing else relied on the old include. A test should build a view, render before any touch, and check that rotatedirection, delta_trans and trans are all zero.